For a stack of exactly two media, the layered row evaluation has no far-range form. Far out near the interface it still plans the ordinary path, and it does not know where the surface-wave poles of the two media are. The two half-spaces' kernel already handles this case with the branch-cut form and the interface pole. The stack should do the same: find the TM and TE Fresnel-denominator zeros accurately, including for magnetic media, so the surface wave's phase stays exact at large distances. The test file needs to pin this down.

Today `interface_pole` gives the pole of lambda^2 (k_p^2 + k_m^2) = k_p^2 k_m^2, and `interface_pole_correction` refines it by one Newton step whose residual is in double-double. Both assume a non-magnetic pair, a real k_p, and only the TM zero. A general two-media stack carries `inv_eps` and `inv_mu` per medium. The TE denominator gamma_u/mu_u + gamma_l/mu_l can vanish when the lower medium is magnetic. So I need a general zero of gamma_u f_u + gamma_l f_l. Squaring gives lambda^2 (a_u − a_l) = k_u^2 a_u − k_l^2 a_l with a = f^2. Where a_u = a_l there is no zero; the result is not finite and I return false. The root must also be checked against the path's sheet, using `pole_sheet_tolerance` on t_u + t_l.

I could extend `interface_pole` itself, but its callers rely on its current form. A separate `fresnel_pole` is cleaner. It reuses the same Newton-in-double-double idea, so I lift `dd_complex` and its multiply out of the correction function and share them. The row evaluator then adds both poles to the singularity set and tries the far-range integration. That requires the branch-cut context to be templated on the record type, with the other wavenumber stored in the context rather than read from `kernel_record`.

The test should pin several things. With mu_r = 1 and f_l = 1/eps, the TM result must agree with `interface_pole`: whether a pole exists, q to 1e-15 relative, and q + q_lo against p + correction to 1e-15. The two corrected values may differ at the rounding of 1/eps against k_m^2/k_p^2. I check a lossy dielectric, a very lossy one and a plasmonic eps. Equal factors (1, 1) must return false. For a magnetic lower medium, the TE zero must make the denominator vanish to 1e-12 relative, and a missing pole counts as a failure.